The rows table in the TransferText test for ApproximateSizeText is laid out by hand, one entry per line, and does not match the project's automatic formatting. The file should match formatter output so formatting checks stay clean, with the test's data and meaning unchanged.

The `SizeIsRoundedToWholeMebibytesHalvesToEven` test holds a table of `Row` entries, each pairing a byte count with the expected `ApproximateSizeText` string. It covers 15 MiB, the 2.5 MiB and 3.5 MiB half-to-even cases, a single byte, and a value beyond 32 bits. Every entry sits on its own line, and the explanatory comments trail the halfway rows and the row beyond 32 bits. That layout is probably not what the formatter produces for a braced initializer list: it packs entries into columns. So the file differs from formatted output even though nothing is wrong with the test.

One option is to fence the table off from the formatter so it stays one row per line. I prefer to accept the formatter's packing, because it keeps the file consistent with everything else and needs no special markers. The thing I must check is that each comment still sits on the same line as the row it describes. The 2.5 MiB note ends up beside the 2621440 entry, and the 3.5 MiB note stays with 3670016, so the notes still read correctly. The byte counts, the expected strings and the loop that uses `EXPECT_EQ` keep their values, so the test still pins down half-to-even rounding and handling beyond 32 bits. Nothing else needs to change.